The site's current time is computed in the processes module's main header, while the auction-site clock that measures and stores the offset lives elsewhere. Its offset, its synchronisation record and the drift correction are therefore split across two places. The GenProcesses setting names and defaults are also spelled out as literal strings wherever they are used. I want one site clock that the whole program reads the site's time from, and each setting's section, name and default defined in a single place.

Today this header declares `SiteNow`, `ClockDriftMs` and `ClockJumpMs` (10000 ms). Site time is the local time plus the clock offset, less any drift, and the drift is measured from the last offset measurement or from the first request for site time. The measurement itself and the stored offset belong to `cEBayClock`, so the drift reference sits apart from the synchronisation record it depends on. I'm moving all three onto `cEBayClock` as statics. The reference then lives in the same shared state as the offset and the last sync, and `ResetForTesting` clears it as well. Callers of the `mMain` versions still need to be found and pointed at the clock.

For settings, this header hardcodes the "GenProcesses" section and the warning bounds of 3 and 30. The configuration form passes literal "AutoConnect" and "SnipeMinutesWarning" strings, with "FALSE" as the default. I'll move these into a shared key table and make `SettingsSection`, `DefaultWarningMinutes` and `MaxWarningMinutes` aliases of it. That way existing users of `mMain` keep compiling and the values probably stay the same. I'm not deleting them outright because call sites depend on those names.

Tests should pin down the following. Drift below `ClockJumpMs` in absolute value reads 0, and anything at or beyond it is returned signed. After a synchronisation, the reference is the measurement time, so a clock set right after it is still detected. Before any synchronisation, the first request sets the reference. `SiteNow` applies the stored variance when no offset has been measured in this run. The form's load and save go through the same keys and defaults as before.